What the app keeps about each main-window tab is spread across several places. The label and the page construction live in their own switches, the sidebar icon is chosen in the main window, and the screenshot run keeps its own list of file names. These lists must stay in the same order by hand. Sidebar rows are also assumed to match the enum values. Adding or reordering a tab risks silent mismatches, such as a screenshot saved under the wrong tab's name. Every fact about a tab should come from one ordered place.

Right now the screenshot runner walks `allTabs` with an `int next_`. After each step it saves the previous page as `main-<name>.png`, and it takes the name from a local `kTabFiles` array indexed by `next_ - 1`. Nothing ties that array to `allTabs` except matching order. The tab factory also hard-codes labels and constructors in switches. The main window maps tabs to icons in another switch and casts the enum straight to a sidebar row. I'm folding all of this into one table of `TabInfo` entries, each holding the tab, label, icon, screenshot name and a creator. It is exposed through `tabTable()` as a span, with `tabIndex` and `tabInfo` as helpers. The other option, a parallel array kept next to `allTabs`, would leave the same ordering hazard in place.

In the runner I drop `kTabFiles` and read `screenshotName` from the table entry. The name is a `string_view`, so it has to become a QString through `fromUtf8` with an explicit size. I change `next_` to `std::size_t` so the comparison with the span's size and the indexing need no casts. The `next_ > 0` guard still keeps the first tick from saving. The main window has to switch from enum casts to `tabIndex`. A test should check that every entry's label maps back to its tab and that `tabIndex` points at that same entry.